When a stop is asked while the link is waiting for a board's answer, the wait still runs to the full answer limit of 6000 ms, so a hung board holds up the stop for seconds. After a stop, the wait should be cut to a short grace. An answer that arrives in time should still be taken, and the result should say when the wait was given up.

Today `readReport` makes a single `transport_.read` with `answerLimitMs_`, and nothing is checked until it returns. I can't interrupt that blocking read, so I'll wait in 50 ms slices whenever a stop callback is set. Before each slice, until it says stop, I ask the callback; once it says stop, the time left drops to `kStopGraceMs`. `givenUp` is set only if that actually shortened the wait, so a stop near the end of the limit doesn't count. Without a callback the path stays one whole read. `LinkResult` and the trace line carry the flag so callers can tell this case apart from a board that never answered.

In the existing `readRegistersOnce` test, I'll make the callback say stop from its fourth look, which is 150 ms into the slicing. First, a read whose answer comes must still succeed. Then, with the answer dropped, the read must return `NoAnswer` with `givenUp` set, and the simulated clock must advance exactly 150 plus the grace. Afterwards I clear the callback so the stale-report checks that follow run as before.